Building the table of each team's used slots from X is a hot spot for large tournaments. Today every row is read one cell at a time, either with a branch per cell or without one, and the processor's vector units are never used. For X with many teams, this slows the whole cost step. I want the table built with the widest vector instructions the processor has, with a way for callers and tests to choose the instruction set. Every instruction set must give exactly the same bits and the same fits flags as the plain cell-by-cell reading.

Right now the TeamSlotTable constructor clears the bits and fits arrays and builds a RowReader. It then reads each row either with a branch per cell or without one, picking the kind from how full the row before it was. All of this is scalar. For a large square X whose cells in a row sit next to each other (col_stride equal to sizeof(double)), a vector route could check many cells at once and set the slot bits much faster. I plan to write the per-ISA routes in slot_rows.inc, pull them in through each_route.inc, and pass the constructor an Isa parameter that defaults to Isa::best. run_for(isa) then returns the matching sort_row.

I only take the vector path when teams is at least kSortFrom (32) and the row is contiguous. Below that size, fetching the route's code when it is not in the caches costs more than reading the few cells directly, and strided rows do not fit vector loads anyway. I keep RowReader as the fallback instead of copying its rules into each route. A route that cannot settle a row returns kUnsorted, and reader.branching(i) reads that row again. Because branching only sets bits, setting again any bit the route may have set already does no harm, so a partly done row still ends up correct. The route gets a RowScan holding the limit as a double and a below_top value, which is limit − 1 and is clamped to 0 when limit is 0.

Sparse rows would lose time being sorted, so I keep the idea of letting the previous row predict the next. If the previous row used fewer than one eighth of teams slots, I read the next row cell by cell. The first row always starts as sparse. That means an X with nothing in it never touches the route's code at all.

The test should run every available Isa on random sizes on both sides of 32, with the contiguous rows lying both around and away from 64-cell blocks. It should cover many fill levels, both settings of ignore_beyond, and odd values: NaN, -0.0, fractions, negatives, values at or beyond the limit, and infinities. It should compare the bits and fits against a direct reading of each team's row and column, and also against each other across ISAs.